Two fuEasyDate tests, ShiftsMoveThePeriod and BoxMustHoldADateBeforeFocusLeaves, ignore whether the dialog ever became the active window. When activation fails, they run on anyway. They then fail later on focus or message-box checks, or they pass by luck. I want them to stop early with a clear failure instead, so the flakiness is visible and easy to find.

Today both tests call show and activateWindow. They then call QTest::qWaitForWindowActive and cast the result to void. If the window manager never hands over activation, the test keeps going. In BoxMustHoldADateBeforeFocusLeaves, setFocus on meDate(0) means nothing without an active window, so the expected date message box may never come. In ShiftsMoveThePeriod, the click on cmdMvDate(1) runs without the focus conditions it likely needs. Either way the real cause is hidden behind some later assertion.

I'll wrap the wait in ASSERT_TRUE so the test stops right there. Both calls sit directly in the TEST body, so ASSERT_TRUE returning early is fine. The same pattern is going into the other GUI test files: the ShowActive helpers, the HCDate test and the login test. The struct-constructor helpers elsewhere use EXPECT_TRUE with a message instead, since they can't ASSERT. No extra retries or sleeps. An environment that can't activate windows should show up as a failure, not be papered over.